Some test sources have lines longer than the project's formatting rules allow, so the formatter disagrees with the checked-in code. The long command-building line in the sample-data tool test and a long assertion in the sample-sound mixing test should be brought into line. Test behaviour must stay unchanged.

`RunTool` assembles one shell command. It quotes `VELKARIS_SAMPLEDATA_TOOL`, passes `--no-previews` and the optional `mode`, points `--out` at the program folder and `--work` at the work folder, and sends the output to said.txt. Its first line runs past the allowed width, so the expression needs rewrapping. The fix is purely layout. I move the break so " --out \"" starts the second line and the work folder path starts the third. The string literals stay exactly as they are. I check that the space before `--out` and every escaped quote survive the move, so the resulting command string is byte-for-byte the same. That includes the double space when `mode` is empty, which exists today and stays.

The mixing test has the same kind of overlong line. There the `std::none_of` call carries an inline lambda. Giving that lambda a name, `atFullScale`, keeps the assertion readable and short, and it reads better than an awkward mid-lambda break. No new test is needed. The existing tests that call `RunTool` and the full-scale check should pass exactly as before, and the formatter should report no changes.